The fault-injection shim we preload under the program can already fail a chosen open, read, write, close or unlink with an errno, or make a read or write short. It cannot simulate the user pressing Ctrl-C, or the terminal hanging up, at the worst moment: just after the output file has been created and before the program has recorded that it should be removed. We want BRMARK_FAULT to accept a signal name as its mode. The call should then really happen and the process should receive that signal, so the tests can check that an interrupted run leaves no new file behind.

Today parse_fault turns the mode into a Fault with an errno, and that errno is 0 only for SHORT. open_with asks faulted(OPEN, role). If the fault carries an errno, it sets errno and returns -1 without calling real_open. Otherwise it makes the real call and records the role for the fd. Nothing can make the process die partway through. The window that matters is right after real_open succeeds on an O_CREAT path, the "output" role, before the program has noted the file for removal. A failure injected in place of the call can never reach that window, because the file never exists.

So I am adding a signal field to Fault next to error. A small lookup, signal_named, knows SIGINT, SIGTERM and SIGHUP and returns 0 for anything else. parse_fault sets the signal first and leaves error at 0 when a signal matched, so a signal mode never goes down the errno path. In open_with I need the result of faulted() twice, so I store it once in a local. I believe faulted() counts calls and writes the log, which would break if it ran a second time. The error branch keeps its current behaviour. After the real open, and after the role is recorded, raise() sends the signal. I raise it even if the open failed, because the process should still be hit; that open just has no file to clean up. For now only open gets the signal, since that is the case the tests need. The other kinds would not raise the signal, and a read or write would take a signal mode for SHORT, because its error is 0.

On the test side, modes_for adds SIGINT and SIGHUP for open output only. expected_outcome for those modes should be no message, exit status 128 plus the signal number, and no file created. That pins down that the program's handler removes a file it had not yet registered, and exits the way a shell expects after that signal.